Request round trips that hop between run loops and pool workers are slow. Each hand-off tends to find the receiving thread asleep in poll or on a condition variable, and waking it costs tens of microseconds. When the next piece of work is likely to arrive within microseconds, the thread that takes it should already be awake. Virtual-clock tests must keep seeing no real-time behaviour.

Today NSRunLoop::runOnce computes a millisecond timeout and goes straight into poll whenever a pass handles nothing. WorkerPool::work goes straight into cv_.wait. After a loop has handled something, the next hand-off usually comes back almost at once, and by then the thread is already asleep. I'll have the loop spin briefly before it polls, and only right after a pass that did work; a flag tracks this on the loop's own thread. The spin watches wakePending_ and, every few rounds, does a zero-timeout poll of the descriptors, because looking at them costs a system call. A result above zero skips the blocking poll. I'm not spinning always, because that burns the processor on an idle loop. If a spin finds nothing, the flag clears until the loop has work again.

Edge cases: the spin must never run past the loop's next timer or its limit. So runOnce now also carries waitNs in nanoseconds, including the realLimit clamp, and skips spinning when that wait is zero or no longer than the budget. On a single processor the spinner only yields a couple of times. Under a virtual clock the budget is zero. The worker pool needs matching care: only one worker spins at a time, it watches an atomic count of queued tasks, and submit skips the notify only when a spinner will take the task. A test should pin down that virtual-clock runs never spin, and that timers still fire on time after work.